The main frame can close the search-occurrences window, but nothing opens it. A user who runs a search and asks to see where a document's hits occur gets no window. We need a single, modeless occurrences window that the main frame owns. The first request should open it. Later requests should show the new document and query in the same window and bring it to the front. Closing it, from its own Cancel or from the frame, must still be clean.

Right now CMainFrame keeps m_pOccurrences as a raw pointer. CloseSearchOccurrences copies that pointer, sets the member to null, destroys the window if it has an HWND, and then deletes it. There is no path that creates the dialog. I'm adding ShowSearchOccurrences(const DocumentRecord*, const CString& query). It does nothing when the record is null. If no dialog exists, it creates a CSearchOccurrencesDlg from IDD_OCCURRENCES, parented to the desktop, and keeps it only if Create succeeds. If a dialog already exists, it calls Refresh with the new record and query. In both cases SetWindowPos with wndTop and SWP_SHOWWINDOW raises and shows it without moving or resizing it.

I'm switching the member to std::unique_ptr<CSearchOccurrencesDlg> instead of keeping the raw pointer. That gives the window a single owner and tidies the creation path, because a failed Create just lets the temporary drop. The member then needs the full dialog type wherever the destructor is compiled. So I'm defining the constructor and destructor as defaulted in this file, after the dialog's header is included, and the header probably needs those declarations too. Ordering still matters on close. The dialog's own Cancel probably calls back into CloseSearchOccurrences while it is being destroyed. So I move the pointer out of the member before calling DestroyWindow, and that re-entry then finds nothing and returns.

Tests should check several things. Two Show calls should produce one window, and the second should carry the refreshed query. A null record should create nothing. Cancel inside the dialog should leave the frame with no dialog and no double delete. The frame's DestroyWindow should still close an open window.